Editor settings such as the colour set and the interface size get lost when more than one plug-in window is open, whether both windows are in one host or in hosts running in different processes. Each window keeps its own copy of the settings file and writes the whole of it. So when one window stores its choice, it can overwrite a key that another window or process stored after this window read the file. Whoever stores last should change only their own key and keep everything the others stored. A test should cover both the in-process case and the cross-process case.

Right now storeEditorSetting gets the user settings from the ApplicationProperties, sets the key, and calls saveIfNeeded. Each ApplicationProperties holds its own PropertiesFile, loaded when the window opened. Saving writes that whole in-memory copy back to disk. If two windows are open, the one that saves second writes its old value for the key the first one just changed, so that choice is lost. A separate host process running the plug-in causes the same problem. The cure is to re-read the file just before setting the key. The re-read and the write have to happen under one lock, so that no other writer can slip in between them.

I want one juce::InterProcessLock per settings file, named after a hash of the file's full path. Every writer with the same path meets on the same lock file. I keep those locks in a static map keyed by path, so every window in the process shares one object; they all run on the message thread. The wait has to be bounded. A writer that hangs in another process must not freeze this window, so after about two seconds I write without the lock rather than drop the user's choice. When options.doNotSave is set I skip the lock altogether. In every case I call reload before setValue and saveIfNeeded, and I exit the lock only if I actually entered it.

The test needs a real second process, so I add a small writer executable. It takes an application name, a key and a value, and stores the setting through the same functions. The test passes its path in as VELMOR_SETTINGS_WRITER_PATH, and the child inherits XDG_CONFIG_HOME pointing at the temporary root; the build files need updating for that. The test opens two ApplicationProperties before either one stores anything. It then interleaves stores from those two objects with stores from the child process, and after every second store it checks with a fresh reader that each key holds its latest value. An editor-level test checking that two open editors keep each other's settings is worth having too.